Extracting an item from a zip archive reads the local file header and then seeks past its name and extra field as a separate step. That costs an extra small read per item, even though the central directory already gives those lengths. The stream should end up at the item's data with fewer reads. This must hold even when the local lengths differ from the central ones or the stream ends early.

Right now SkipFileHeader calls ReadFileHeader and then Seeks by FileNameLength plus ExtraFieldLength from the current position, so the name and extra field are never read in the same pass as the header. The caller in TItemDecompression::Run already holds item_.Header, so the central directory's name and extra lengths are known before the local header is touched. I'll give SkipFileHeader an optional expectedTail, defaulting to 0 so existing callers keep their behaviour. With it, one read fills a fixed buffer with the header plus up to a capped number of tail bytes, 512. I parse the header from the first Size bytes and then SetPosition to start + Size + the local name and extra lengths. I don't trust the hint for the final position, because the local extra field can be longer or shorter than the central one. Setting the position should cost a file stream nothing when the two agree.

Reads may return short counts, so I loop until I have the wanted bytes or a read returns 0. Only a header shorter than Size throws EReadError. A stream that ends inside the name is still tolerated here, and later reads will fail on it. The header include set needs the platform exception header. Tests should check the header read with a hint in the signature/cut-short table. They should also cover the final position and the following "DATA" bytes with no hint, a matching hint, local extra longer and shorter than central, a hint past the cap, and a truncated stream. The header should start at a non-zero offset so that the start position matters.